The blocked forward sweep ends blocks early at every line the step trace would print, even when step tracing is switched off. That makes blocks shorter than they need to be, which means more passes over the rows below them and slower solves for no reason. Blocks should shorten only when the step trace is actually enabled, and otherwise run the full block length.

Right now `run()` picks a tentative block end `b1` of at most `kBlock` lines past `b0`, capped at `N_ + 1`. It then scans `b0..b1` and cuts the block just after the first `iv` where `traced_step(iv)` is true. That check never looks at whether `KESTRANE_BLSOLV_STEP_DEBUG` is on. The switch is only consulted later, at the point where the trace is emitted. So an untraced run still breaks blocks at every traced step. The results stay bit-identical, as the code comment says the blocked elimination matches the line-by-line one. The cost is more blocks, and each block means another pass of `eliminate_into` over the trailing rows.

I plan to read the switch once at the top of `run()` into a local `traced` and use it to gate the cutting loop. When tracing is off, the loop does nothing and `b1` stays at `min(b0 + kBlock, N_ + 1)`. The print condition should use the same local, so the environment isn't queried every block and the two checks can't drift apart. I prefer this to moving the switch lookup inside `traced_step`, because `traced_step` is probably used elsewhere and its meaning should stay as it is. The class comment also needs updating to describe both modes. A test should check that solutions are identical with the trace on and off. With the trace on, it should check that the printed working right-hand sides still match the line-by-line sweep.